The intro's logo images stay loaded after they stop showing. Their sprites and their textures remain in the video driver until the whole UI image set is cleared. That wastes texture memory. Each image that is no longer shown should be freed on its own, both the sprite and its texture, and its slot should afterwards read as empty.

Right now UiImageSet can only drop everything at once, through clear(). A single sprite cannot be destroyed, and even deleting one would probably leave its texture in the driver's cache, because the driver keeps its own reference. I want a per-index release that deletes the sprite, nulls the slot so at(index) returns null, and asks the driver to remove the texture. The bounds check and null check make it a no-op for an out-of-range index, a slot whose file failed to load, or a second release.

Getting at the texture needs a dynamic_cast to TexturedSprite, since not every Sprite has one. I grab the texture before deleting the sprite. That way it stays valid even if the sprite's destructor drops its own reference, and removeTexture gets a live pointer. Then I drop my reference. A null driver still deletes the sprite and just skips the removal. A test should check that at(index) is null after release, that a repeat call is harmless, and that the driver's texture count goes down. Callers in the intro code still need to invoke release and pass the driver.